The bond list that bond finding produces lives in a global outside the Quandrel object, and so do the per-atom "found in database" flags and the applied monopole correction. As a result, two analyses in one process share and overwrite the same bonds and flags. The fuzzer and the run report have to reach around the object to read that state. I want each Quandrel instance to own its bonds and related results, so that runs stay independent. Atom names and reports must come out exactly as before.

Right now findBonds clears, reserves and fills a file-scope `bnd` vector. verknopfung and getNames clamp `bondCount` to its size and walk it. The free function buildName, which receives a NameView, an atom index and that atom's bond indices, also reads `bnd` directly rather than going through `view.q`, so nothing ties the bonds it sees to the molecule it is naming. The same pattern holds for `gut` (read by missingAtoms and RunReport::found, assigned by the fuzzer) and for `appliedCorrection` passed into RunReport.

I'm making the list a member, `bonds`, of Quandrel rather than threading a vector parameter through every call. getNames and verknopfung are already members. buildName already carries `view.q`, so it can reach `view.q.bonds` without a signature change. `gut` becomes `q.inDatabase` and the correction becomes `q.appliedCorrection` for the same reason. The class declaration has to gain these members, and the old global definitions and their extern declarations have to go. That still needs checking across every file that includes them.

Behaviour otherwise stays as it is. The clamp of `bondCount` to the list size is untouched. In getNames, indices outside `[0, nAtoms)` are still skipped, and a bond whose second atom equals its first is still filed only once. The bond capacity check in findBonds is unchanged. A test should run two Quandrel instances back to back and confirm that each keeps its own bonds and naming output. It should also confirm that generated names match the previous output, and that the fuzzer builds against `q->inDatabase`.